Automation recording does not work when a user moves a control in the plugin's own editor. Hosts in touch or latch mode record nothing, and a VST3 host may ignore the edits altogether. This happens because no change gesture ever surrounds the value changes. A drag should reach the host as one gesture that covers all its values, and a click or list choice should be a gesture of its own. Closing the editor in the middle of a drag must not leave the host waiting for the gesture to end.

Right now SetParameterFromWidget works out the normalised value and calls setValue and sendValueChangedMessageToListeners on the parameter, then shows the bubble. Nothing calls beginChangeGesture or endChangeGesture. Touch and latch automation depends on those calls, and a VST3 host takes edits only inside them. That is why widget edits go unrecorded or get dropped. The PluginUI can report when a widget's drag starts and ends through an onGesture callback. I hook that up in MakeUI and send it to a new handler.

I keep a per-parameter count of open drags in an array sized by Klavex::numParameters. The handler opens the host gesture when the count goes from zero to one and closes it when the count comes back to zero. A stray end, with the count already at zero, is ignored. SetParameterFromWidget opens and closes its own gesture only when no drag is open for that parameter, so a click or list choice stays a single short gesture. I use a count rather than a flag because two widgets can probably drive the same parameter at once, and a flag would close the gesture too early. Unknown IDs return before the array is ever indexed.

The destructor clears onGesture and then ends any gesture still open, resetting each count with std::exchange. Tests should check these cases: a drag gives exactly one begin/end pair around all its values, a click gives its own pair, overlapping drags keep the gesture open until the last one ends, an unmatched end does nothing, and closing the editor mid-drag ends the gesture.